Panel 1 shows a Signal K source as connected ("Signal K", port OK) as soon as the server sends its hello, even if no value has arrived yet. A server that accepts the connection and never sends a delta therefore looks like it is receiving. Also, when a wss:// server's certificate is refused, the user only sees "Port Error", with nothing saying why. Panel 1 should read "No data" while the server is connected but has sent no delta. The address shown for the source should carry the reason the certificate was refused, until a connection succeeds.

Today SignalKSource keeps a single open_ flag. become_open() sets it either on the hello or on the first delta, whichever comes first. status_text() maps open_ to the short name or to "Port Error", and is_open() returns open_. A server that greets and then stays quiet therefore shows "Signal K" and a good port, which is misleading. The TCP source has the same kind of flag, set in on_connected() before anything useful arrives. The reset of the retry backoff lives in ConnectionWatch::connected(). So a server that accepts and then drops the connection keeps the retry delay at its first value, even though it never delivered anything.

I want three states instead of a boolean: down, silent (the connection is up, or the hello has come, but nothing useful yet), and delivering. The Link type and a shared link_text() give "Port Error", "No data", or the short name, so both network sources render the same way. is_open() becomes true only for delivering, which keeps the port indicator off in the silent state. A delta moves the link to delivering. A hello moves it only to silent. set_link() only moves forward, so a second hello cannot knock a delivering link back to silent. When the link first reaches delivering it calls watch_->delivered(). That is the new home for the backoff reset, taken out of connected(). I could have kept connected() resetting the delay and added a separate flag, but tying the reset to real data is the point.

Order matters in the reader callback. The link becomes delivering before readings_received is emitted, so the window already sees the source as open when it places the values that made it open. The reader now also takes a second callback for out-of-range readings, which I forward as readings_out_of_range. The subscription still goes out once the link is anything but down, which means after the hello, as before. It is still sent only once per connection.

For wss://, QWebSocket's sslErrors gives the reason for a failed handshake. I do not ignore the errors. I record "certificate not trusted: " plus the first error's text (or nothing after the prefix if the list is empty) and emit state_changed so the monitor refreshes. address() appends it in parentheses, next to the existing token note; both can appear together. on_connected() clears the problem, so a server that later presents a good certificate loses the note. set_certificate_problem() emits only when the text actually changes, which avoids repeated signals on every retry.

close() and on_lost() set the link to down. on_lost() emits only if the link was not already down, the same way the old boolean worked. The header comment for is_open() and open() needs updating to match. The TCP source needs the matching change: silent on connect, delivering once a chunk completes a line that starts with $ or ! and whose checksum is not wrong. It also needs a line buffer that is cleared on each attempt.

The tests should pin these down. After the hello alone, panel 1 reads "No data" and the port is not OK. After a delta, it reads "Signal K" and the port is OK. After a server-side close, it shows "Port Error" and then returns to "No data" on reconnect, with a second subscription sent. The existing tests that waited for "Signal K" before sending anything should now wait for "No data". A certificate failure should probably be checked through the monitor's address text.